The receiver's configuration errors are plain strings, and the four limit keys (max_body, max_fields, max_field_length, rate_per_minute) have their bounds written out by hand in several places: in the parser, inside each error message, and probably in the README and the example configuration too. They can drift apart. Code that needs to know which failure happened has to match on message text. I want each failure to carry a kind that can be checked, with its English words kept together in one place. I want each limit's key, default, bounds and meaning defined once, so the docs can be tested against them.

Today `parseConfig` reports problems as `Failure{"..."}` strings. It builds them by concatenation: a local `fail` lambda prefixes "line N: ", and a setter's reason has the key name glued in front of it. Of the four limits, only `max_body` goes through `countKey`. The other three are inline lambdas. Each of those states its minimum and maximum twice, once for `parseCount` and once more as literal text in the message ("from 1 to 67108864", "from 0 to 1000000"). Nothing ties those numbers to each other or to any documentation. The request handler has a related weakness: it decides between max_fields and max_field_length by checking whether the parser's reason starts with "more than".

The root problem is that limits have no single definition and failures carry nothing but text. I plan to define the limits once, each with its key, default, minimum, maximum and a README phrase. I then build the config setters from that list. For the failures, I give each kind its own words, with placeholders for the values, and add a way to prefix a location such as "line 4". That keeps the log text unchanged in shape, for example "line 4: max_body expects a whole number from 1 to 67108864". The handler can then ask `is(TooManyFields)` and take the key from the limit itself, with no string sniffing.

The code itself suggests a cheaper route: extend `countKey` with member pointers to all four limits. That doesn't fit. `maxFields` and `maxFieldLength` live inside the nested `limits` struct, and `ratePerMinute` is an `unsigned`, not a `std::size_t`. So each limit gets a small store function next to its table entry, and one `limitKey` does the parsing and the error for all of them. The cast to `unsigned` is sound because the table caps rate_per_minute at 1000000. I'll add a comment saying so. I'm also making `textKey` a template over the member type. Some text members, maildir and spool probably among them, may become filesystem paths alongside the maildir work. Taking the value as written still works for those.

Building the setters map now happens in `makeKeySetters`. The fixed keys come from the initializer, and the limit keys are emplaced from the table. The limit keys must leave the literal list, or `emplace` would silently keep the old hand-written setter. I'm also moving the line handling into `takeLine` with a small `ParseState`, so each branch returns a `Status` and the caller adds the line number in one place. I need to keep the increment of `lineNumber` before the line is processed, so reported numbers stay 1-based. The end-of-file checks (no section, `checkComplete`) stay without a location. `loadConfig` passes the path into its failures rather than pasting `path.string()` in.

Other pieces need to follow. The form parser must return typed failures for too many fields and for a field that is too long. The handler switches to those. The maildir code's failures move to kinds too. The README table and the example configuration's comments should be checked against the limit table by a test, so a limit only ever changes in the table.

Tests should pin down three things. Every failure kind has non-empty words of its own, distinct from every other kind and from the "unknown failure" fallback, so the log tells them apart. A located NotACount failure reads exactly "line 4: max_body expects a whole number from 1 to 67108864", keeps its kind, and reports the receiver area. The parser's too-many-fields and field-too-long results keep their current reason text and carry the matching kinds.